When a device asks to connect while the peer picker is open, the prompt shows only its display name. Nothing tells the user whether this is a device they already know or a different device using a remembered name. The prompt should say whether the device's key matches the one remembered for that name, and warn when it does not, so the user can decide with that knowledge.

Right now the headless picker writes the connection-request alert text itself, from `displayNameForPeer` and a localized "would you like to connect ?" format. The picker has no idea which names and keys have been remembered. That knowledge belongs to `LWServerClientBluetooth`, which owns the remembered peers and records the fingerprint a connection proves. So I want the picker to ask its delegate for the question text rather than give the picker its own access to the remembered-peers store. That keeps the picker decoupled from storage.

I'll add a virtual `questionForConnectionRequest` on `PeerPickerDelegate` with a default body. The default builds the text from the name, the session's `fingerprintForPeer`, and `RememberedPeers::Recognition::Unknown`, probably through `connectionRequestText` from the newly included header. Delegates that don't override it still compile and still get a sensible prompt. The owner overrides it to supply the real recognition. When the picker has no delegate, it falls back to the same Unknown text itself.

Tests should pin down three things. First, a delegate without an override yields the Unknown text. Second, an overriding delegate's string is exactly what reaches the alert queue. Third, a picker with no delegate still queues a prompt.